Scripts can do large amounts of work that the run budget never counts. Examples are walking big collections, searching text, regular-expression matching, array index lookups and sorting. A short script can therefore run far longer than its limit allows. This work should be charged to the run budget so that an oversized run stops with the budget's error.

The budget already tracks instructions_ and allocatedBytes_, and there is a static exhausted(error) that reports running out. There is also a chargeText entry point for text sizes. Nothing lets a caller charge a block of abstract work units, such as a whole loop's item count, the elements walked by a sort pass, or each matcher step. I want a static chargeWork(evaluations, error) that works on the activeBudget. When there is no active budget, it does nothing and succeeds. Amounts below 1, and NaN, are also treated as free, so the comparison has to be !(evaluations >= 1).

The sum must be compared as doubles against kMaximumEvaluations before it is converted. Otherwise a huge amount of work could overflow the int64_t. On overflow I pin instructions_ at the maximum and return exhausted(error). Callers are collectionLoop, indexOfValue, lastIndexOfValue, the merge-sort passes, join, and a regex step observer. Tests should check that an empty-body loop over many items still exhausts the budget, and that a catastrophic regex fails with the budget error rather than the engine's.